The lineage file that a run writes records every animal with its ancestors, but there is no way to see how the founder lines rise and fall over the generations. I want `velmora summarize` to be able to take such a lineage file, LINEAGE.csv, with `--muller` and draw its founder lines as a Muller plot into the PNG named by `--plot`. It should run without a display, like the existing chart. The command should refuse clearly when asked for nothing or for contradictory things, such as runs together with a Muller plot.

Today the summarize subcommand marks its positional runs option as required, so CLI11 itself rejects a summarize call that has no RUN.csv files. The only things it can produce are a summary CSV and a chart of per-generation statistics. The offscreen Qt platform is set only on the chart path, just before the QGuiApplication is made. A Muller plot also needs a QGuiApplication to render, so that setting has to move to the top of summarize_main, where both paths get it.

I add a summary_muller string to options_type and a --muller option on the subcommand. Runs stop being required at the CLI11 level, and I check the combinations myself right after parsing, throwing bad_option. Summarize with neither runs nor --muller is an error. --muller also needs --plot, and it accepts no runs and no --out, because a Muller plot is one picture and not a summary. I prefer a second mode of summarize over a new subcommand. It reuses --plot and the offscreen PNG writing, and the usage text gets one more line for the new form.

summarize_main branches early. It reads the file with lineage_read, using muller_colours as its colour limit, which yields founders, per-line counts and population. It passes these to muller_of and saves muller_image at the same 960 by 600 size as the summary chart. A test should check, on the existing family lineage file, four generations of population 6. Each generation's counts should sum to 6, every line should start at 1, and the living lines should match world->history lineages for generations 0 to 2. A malformed row should produce a line-numbered error.